Several GUI tests wait for a dialog to close itself, and each one spells the wait out in its own way: a hand-written deadline loop in one place, a generic predicate wait in another. The tests should wait for a self-closing dialog in one consistent way, with a sensible default timeout, so they read the same and fail the same way.

The function generator test runs its own loop. It sets a 60000 ms QDeadlineTimer, pumps QApplication::processEvents with a 10 ms slice while the dialog is visible, and then checks visibility. The calculation-failure test instead passes a visibility lambda to userinput::WaitUntil. The new restore-failure test needs the same wait, so this would be a third copy. I'll add a guitest helper next to PeakOf. It takes a const QWidget&, loops the same way until the widget is hidden or the deadline passes, and returns whether the widget ended up hidden. The header declares a default of 60000 ms, matching the loop it replaces. The source needs QWidget included, and probably QDeadlineTimer or QApplication too if they aren't already pulled in.

I'm returning a bool rather than asserting inside the helper. That way callers choose between EXPECT and ASSERT and attach their own message, such as "the calculation did not end". With the helper in place, the function dialog test can drop its QDeadlineTimer include. An edge case: a dialog that never became visible counts as closed at once, which is the right answer for the call sites.